A send whose number is already taken by an earlier send ('T') must be refused with "El numero informado ya existe". That includes a run started without the pre-run checks. Today such a run can go ahead and duplicate the number. The refusal must come before any transmission row is recorded or any package file is written.

This file already holds the numbering helpers. SiguienteTransmision computes the next send number from the largest existing one, and SentenciaCierreTransmision builds the statement that closes the row. Nothing here answers a simpler question: does a 'T' row already hold a given number? Without that, a number typed into TRANSMISION (possibly padded, like " 40") cannot be rejected before a run, and EjecutarEnvio cannot guard itself when it is called without the checks. I'll add a small ExisteEnvio that counts MV_TRANSMISIONES rows with TIPO = 'T' and that TRANSMISION. I filter by type because receptions ('E') have their own sequence and must not block a send number. A closed recordset raises the connection's first error, the same way SiguienteTransmision reports database errors. The recordset is closed before returning.

Both the check path and the start of EjecutarEnvio then need to call it, before the row insert and before Control.dat is written. Tests should pin down four things: the message for " 40", ErrorEnProceso being set, the row count staying at 3, and no Control.dat being created.